Script generation always builds the whole Tcl text in newly allocated memory. Writing a script to a file with `kelvo tcl -o` therefore holds the entire script in memory before any of it reaches the file. A window that regenerates the script also gets fresh memory on every run, when it could reuse the storage it already has.

I want two outcomes. First, file output should take the script in pieces while it is being written, so the whole script is never held at once. Second, regenerating into an existing script buffer should reuse that buffer's storage. The bytes produced must stay identical: CR LF line endings and the same warnings. After a failed generation the target text should be empty. Standard output should still receive the script whole, so that an error leaves nothing written there.

Today `GenerateScriptText` builds a local `std::string`, reserves `EstimateBytes(model)` for it, writes everything through `TclScript`, and swaps the result into `tclText` only at the end. That swap is the cause of both problems. A caller's buffer never keeps its capacity across runs, because each generation writes into fresh memory. The CLI also has no way to start writing the file before the full text exists.

I'll move the body into an internal `WriteScript` that appends to whatever the text already holds. Two thin entry points then sit on top of it. `GenerateScriptText` clears the caller's `ScriptText`, reserves the estimate, and writes in place. If anything throws, it clears the text again and rethrows, so a failure leaves the text empty rather than half-written. `GenerateScriptPieces` reserves one piece's worth of storage and has the text drain into `put` as it fills. When generation finishes, it hands on any non-empty remainder; an empty tail is skipped.

Streaming through a `std::ostream` would be the obvious alternative. I prefer this route because `TclScript` already writes into a text buffer, so only the buffer type has to learn to drain. The exact draining behaviour of `ScriptText` still needs a look.

If a piece-wise run fails partway, some pieces may already have been handed on. That is acceptable only because the CLI wraps the whole run in `WriteFileAtomically`, which probably needs a callback form that discards the partial file. Standard output keeps the whole-text path, so an error leaves nothing there.

`GenerateScript` into lines now splits over `script.View()` using `substr`, and it still swaps `tclLines` only after success, so the workspace keeps its previous lines when generation fails. The benchmark should measure reused storage, fresh storage, and piece-wise file writing. A test should pin down that, with a small piece size such as 256, the joined pieces equal the whole text, more than one piece arrives, and the warnings match.